The core client hands every call to libcurl and rereads the proxy variables on each call. Calls to the core should instead reuse keep-alive HTTP/1.1 connections owned by the calling event loop, with a bounded number open per loop. Both http and https cores should work, directly or through a proxy named by HTTP_PROXY or HTTPS_PROXY, and those variables should be read once when the client is made. Core URLs the usual syntax rejects (bad ports, stray characters after the host, odd host escapes, unsupported schemes) should fail early with a clear message. Invalid methods or request paths should fail before anything is sent.

Today `Client::do_` fills a `detail::Exchange` with a method, a full URL, a body and one of two shared curl header lists, then passes it to the `CurlLoop` of the caller's executor. `New` keeps the scheme, authority and path as a single prefix string. It turns the time-out into whole milliseconds, rounding up. It also builds header lists that carry an empty "Accept:" and "Expect:" so curl adds neither. The only things that make a client unusable are a missing scheme or a missing host. On every plain-http call the code falls back to HTTP_PROXY by hand when `http_proxy` is unset. That means the environment is read per call, and proxy handling depends on curl's rules.

I want to write the HTTP/1.1 exchange myself on top of a per-loop connection pool. Then I decide how connections are reused, how many are open, and how proxies are handled. The curl header-suppression workaround and the millisecond conversion both go away. The simpler option would be to keep `CurlLoop` and only change how the proxy is chosen. That would leave connection bounds and reuse inside curl, where I can't state them as part of the contract. So `New` now builds a `detail::Route`: TLS or not, the port (defaulting to 80 or 443), and the host with IPv6 brackets removed. `detail::applyProxy` fills in the proxy from `getenv` once. The client holds a shared `detail::Transport` from `Transport::make`. If the route reports a failure, or the transport can't be built, that becomes the `unusable` text and every call returns it.

The request is assembled as one string. It starts with the request line, whose target is the base path plus the caller's path and query. For an http core behind a proxy, the target is made absolute by putting "http://" and the host and port in front. Next come the fixed headers, computed once in `New`. These are Host, Authorization, and for a plain-http proxy route the route's proxy authorization text. An https core goes through a tunnel, so in that case the proxy credentials must not reach the core. With a body I add Content-Type and Content-Length. A POST, PUT or PATCH without a body gets "Content-Length: 0". The call also records whether the method is idempotent (probably so the pool may retry it on a stale connection), whether a body is wanted, and whether the method is HEAD, whose answer has no body.

Now that I write the bytes myself, the inputs need checking. `validMethod` accepts only token characters. `badTarget` refuses any path containing a byte at or below 0x20, or 0x7f. The Boost URL parser accepts things the usual syntax does not, so `New` runs `checkAuthority` right after parsing. It rejects a path that follows the authority without a leading '/', such as "http://h:8x/", which it reports as a bad port or a bad host character. It also rejects a port above 65535 once leading zeros are skipped, and a percent-escape in a host name whose first hex digit is 0–7, with "%25" still allowed. Schemes other than http and https become unusable with the same "unsupported protocol scheme" wording as before.

Cancellation keeps the same form: a call already cancelled before it starts returns "context canceled". The header comment in client.h needs rewriting to cover the pool, the headers the transport adds, proxy use, and that the connection is closed on cancellation. The per-loop limits also have to be declared there. The `std::getenv` that proxy selection now needs comes from `cstdlib`, which is already included.

Tests should run every contract four ways: plain, TLS, plain through a proxy, and TLS through a proxy. The TLS fake core should be trusted through SSL_CERT_FILE, and the proxy variables should be cleared first and then set before the client is made. They should pin that proxy variables changed after `New` have no effect, and that idle connections are actually reused. Counting open descriptors should show nothing leaks across calls. They should also cover the URL rejections with their messages, invalid methods and paths, and a refusing address.